The settings file code reports too little and guards too little. Every failed read comes back as "not a settings file", even when the file is missing, is a directory, is unreadable or is a symlink loop. The user cannot tell what went wrong. Nothing stops two programs from writing at once, or a reader from seeing a half-written file. If several tools edit the same file together, one edit can silently wipe out another. A failed save of a new file can also leave an empty file behind. I want reads and writes to give the system's reason, and edits from several programs to all survive.

Today ReadSettingsFile has a single failure value, NotSettingsFile. WriteSettingsFile has only Written, AccessDenied and Failed. Callers learn nothing more than that. The command-line side shows the cost. LoadBlock always prints the same long message about the file needing at least 200 bytes and the header, even when the real problem is a missing path or a permission error. The write path says "permission denied" or just "cannot write the settings file". A command that changes one setting reads the block and then writes it in a second, separate call. Probably nothing locks the file in between, so two programs editing at once can both read the old block, and the later write drops the earlier change.

For the reason, I'll add an optional out parameter, a small FileError struct holding the errno, with a default of nullptr. Existing callers such as the window keep compiling unchanged, and the result enums keep their meaning. An error of 0 means "read fine but not a settings file". That covers short, empty and header-only files and a FIFO, and it keeps those cases apart from ENOENT, EISDIR, ELOOP, EACCES, EROFS and ENOSPC. Widening ReadResult with one value per errno would push every caller into a long switch it doesn't need. The command line then turns the number into its own wording, and ReadFailure and NotWritable build the messages.

For concurrency, every read takes a shared flock and every write an exclusive one. A lock held by another program is waited for a few seconds at most, after which the call fails with EWOULDBLOCK. Locking alone does not fix lost edits, because the read and the write would still be two lock scopes. So I'll add UpdateSettingsFile, which does the read, a caller-supplied change and the write under one exclusive lock. The change returns false to refuse, and then nothing is written. IfMissing chooses between failing on a missing file and creating one. I'm avoiding write-to-temp-and-rename. The contract is that a longer file keeps its tail, and a rename would also swap the inode that other programs hold their locks on.

There are several edge cases. Opening a FIFO must not hang, and the result must be error 0. With IfMissing::Fail a missing file must not be created. With Create, a new or empty file starts from FactoryDefaults, but any other file that is not a settings file is refused and left untouched. A refused change on a file that doesn't exist must not leave one behind. A write that fails with ENOSPC must remove a file it just created. A file that already existed keeps its old bytes wherever the write did not reach.

The tests need to pin each of these down. A table of odd paths checks the expected errno for each, including a self-pointing symlink for ELOOP. The same table checks that an edit of those paths returns NotSettingsFile without calling the change. Update tests check the exact bytes after a write, including a preserved tail, and check that Refused leaves the file byte-for-byte unchanged. The full-disk tmpfs case checks that neither a.dat nor b.dat is left behind. The ordinary-user child expects EACCES.

For locks, one test holds flock on a separate descriptor and runs each operation on a thread. Writes and edits must wait under both lock kinds, and reads must wait only under an exclusive lock. "Waiting" means not done after 20 polls of 10 ms, and "not waiting" means done within 200 polls. After the holder closes, every operation must succeed.